Every call to EncodeBase64Buffer gets brand-new memory, even when the caller has just handed a buffer back through ReleaseBase64Buffer. A caller that encodes a large input piece by piece therefore pays for fresh pages on every call. With big inputs the C library maps the memory afresh each time, so every page faults in again. A buffer that was given back should serve the next call that fits in it, so that repeated encoding reuses memory. The header should document this behaviour.

Today EncodeBase64Buffer allocates a new output buffer on every call, and ReleaseBase64Buffer simply frees it. For large sizes the C library serves the request with a fresh mapping and unmaps it on free. A loop of encode, release, encode therefore touches every page of the output again. For 40 MiB of input, the output is about 53 MiB, which works out to roughly 13,000 minor faults per call. The cost comes from the release path throwing the memory away, not from the encoding.

The fix is for the release path to keep the last buffers given back, capped at 128 MiB in all, and for the encode path to take one that fits before allocating. The kept buffers are freed when the library unloads. Tuning malloc thresholds is not an option here, because it is global and outside the library's control. The cap stops a burst of large releases from pinning memory indefinitely. Two points need care. A buffer that is still out must never be handed to another call. Null still has to be ignored on release. The header comment for ReleaseBase64Buffer gains a description of the reuse, the cap, and the freeing at unload.

The test encodes 40 MiB, releases the buffer, and encodes again. It checks that the second call returns the same pointer and incurs fewer than 1000 minor faults, counted from field 10 of /proc/self/stat after the command name. It also checks that the output still starts with "AQEB". Two small calls made while neither buffer is released must get distinct pointers, and the second of them must still produce "Zm9vYmFy".